Freeing an owning record's pixel block follows the heap-versus-pool rule in several places: once for matrices, again for image records, and once more in the binary-image helper. These copies can drift apart and leak or misfree memory. One shared release path should serve every library that frees pixels.

In this file, qxFinalizeMatrix and qxCloneMatrix give back a record's block through releaseBlock. That helper frees the block at pHeap, or, for an image record with pool layout, hands data.ptr back with qxFree. The image library keeps its own releasePixels with the same rule but for QxImage, and freeBinImage spells the rule out inline with an alignBytes check. The problem is these three copies. I am moving one releasePixels taking a QxMatrix into the shared image header, next to poolLayout, so that a record cast either way meets one rule. Both call sites here switch to it. The reshape code does the same, and so do the image library and freeBinImage.

The new function frees nothing for views and only forgets their block. It also always nulls pHeap and data.ptr, where releaseBlock left data.ptr alone in the pHeap branch. Finalize sets data.ptr to null afterwards anyway, and clone overwrites both fields, so neither caller changes behaviour. The shared header now pulls in the matrix library, so only libraries that link it may use releasePixels. Tests should cover cloning and finalizing an unpadded or float image cast to a matrix, and check the pool block is freed once. They should also check that a padded image goes back to the matrix heap.